When the body slider draws its thumb bevel, every thin bevel stroke gets recorded as its own kept region. Each ring contributes four boxes, so a deep bevel piles up many tiny overlapping entries in the drawn-region record. We want the bevel's kept area recorded compactly, as a few merged boxes, with exactly the same pixels kept and the thumb's interior still left out.

Right now DrawThumbBevel goes through ForEachBevelStroke and turns each ThinStroke into a DrawnBox clipped to the driver's width and height. It hands that box to KeepDrawn unless the box lies within the thumb's filled box. The bevel's concentric rings therefore reach the DrawnRegion one thin box at a time. Stacked rings touch each other, so they could be described by a handful of band boxes. I plan to use the helper in controls/slider/ring_band.h. My reading is that it accepts a ring's four boxes, given in top, left, bottom, right order, and reports whether the ring could be absorbed into the running band. I will buffer strokes four at a time, offer each full ring to the band, and keep the individual boxes only when Take refuses the ring. After the walk, I keep band.Boxes().

I am not merging pairs of strokes on the fly, because a ring is the natural unit: adjacent rings differ by one pixel on every side. The Within(thumb) filter still runs on each box. A merged band box will rarely sit inside the thumb, but any band pixels that do fall inside are already covered by the thumb's box, so nothing is lost. One edge case needs care. If the stroke count is not a multiple of four, say for degenerate tiny rects, the leftover strokes stay in the buffer and are silently dropped. I still need to check that ForEachBevelStroke always emits full rings. Tests should check that the kept pixel set is unchanged for several bevel depths, and that it overlaps the thumb correctly.